The same block of code appears in three places: once in the grid mass assembly and twice in the other operator's row-emitting path. Each copy places a run of computed sub-interval entries into a CSR output, writes the row offsets for every sub-interval, and advances the entry and row counters. The copies should become one shared routine on the blocks class, so the offset arithmetic lives in one place and cannot drift between callers.

Today each caller first calls `place(k, n, 0, entries, ...)` into `out.col_indices` and `out.values` at the current entry position. It then fills `out.offsets` starting at row r + 1, so that row i of sub-interval j ends at the current entry count plus j times entries plus that row's template end. Finally it adds n times entries to the entry count and n times the row count to the row count. The copies differ only in the names of their counters (`e_`/`r_` or `nnz`/`r`) and in which row-end vector they pass (`row_entries_` or `row_terms_`).

I'll add a templated member next to `place`. It takes k0, n, a span of row ends, the `CsrRows<Index>` output, and the two counters by reference. The header then needs `<span>` and the csr_rows include. A span lets it accept both row vectors without copying them. The entry count comes from `size()`, where callers used their own `entries`. That is probably the same value, but it needs checking at each call site, since the grid path takes it from `blocks.size()`. Behaviour should not change. A test should assemble a matrix across several block boundaries and confirm that offsets, columns, values and final counters match the old output, including the case where n is smaller than the block size at the tail.